When a script drops the head of a very long chain, the engine frees each link recursively on the machine stack. Chains like a linked list of objects, arrays nested inside arrays, or closures that each capture the previous one can be hundreds of thousands of links deep, and this can crash the process. Host dictionaries that hold dictionaries have the same problem. Releasing such a chain should work on any thread, even one with a small stack.

Reference counting here is a plain int, and when the count reaches zero the object's destroy() runs. Destroying a JsObject releases the values it holds. Destroying an Env drops its vars and its parent. Destroying a host Dispatch releases its members. Each of those releases can hit zero and call destroy() again, so freeing the head of a chain recurses once per link. A long enough chain overflows the stack. I don't want to turn every destructor into an explicit worklist walk over its members, because that would touch every class that holds a Ref. Instead I'll add a shared helper called from destroy(). It keeps a thread-local depth. Past a small depth it pushes the object onto a thread-local pending queue and returns, and the outermost call drains that queue. Recursion is bounded, and objects are still freed synchronously before the outermost release returns, so deterministic termination stays in place.

The queue is per type, so JsObject, Env and Dispatch each get their own instantiation. Env frees through a new recycle() that keeps its pooling, and Dispatch needs a protected destroy override. Because the queues are separate, a chain that alternates types, such as closures through envs, probably still interleaves depth across them and needs checking. The test should run script chains and a host chain of 200000 links each on a thread with a 512 KB stack, and expect both output lines and no error.